The content-view tests repeat themselves and are tied to exact German wording. The status line's figures, the remaining-time text and what a screen reader hears from the progress bar sit in three tests with their own tables. Some cases are duplicated, and none of them checks all three together for the same state. The accessibility test also fails whenever a German translation is reworded, even though the interface is still translated. I want one table that checks figures, remaining time, and the bar's accessible value and text for each state. The naming test should only require a non-empty name in the interface language.

Today the ContentViewTest fixture has three tests for one screen. StatusLineShowsFiguresUntilTheInstallPhase checks the received, expected, percent and install texts. RemainingTimeTextsInTheTableInUse feeds remainTime values of 59, 60, 3725 and 0 into a fixed downloading(10, 100) state and checks remainingText. TheProgressBarsValueIsThePercentageAndTheStatusLine runs a third table through the bar's QAccessibleValueInterface and its Value text. They share states like downloading(150, 300) and the installing state, yet each builds its own. None checks that the status line and the accessible text agree for one state.

I want a single table. The downloading helper gets an optional remain argument that defaults to 0, so every row states its remaining time. Each row gets two more columns: the expected remaining text and the bar's integer value. The remaining times 59, 60 and 3725 move onto rows that already check figures: 7 of 10, 299 of 300, and a new 120 of 300 row, which is 40%. Plain rows keep the default 0 and expect "0 sec remaining". The install-phase rows expect a value of 100. The no-size row, 3 of 0, expects 0. Before the loop, I assert once that the bar has a value interface and that its maximum is 100.

I do not hard-code the accessible text per row. I build it from the row's own columns. In the install phase it is the install text. Otherwise it is the percent plus ", " when there is a percent, then received, expected and remaining. That joined string goes through simplified() to tidy the spaces, because expected is " / 300MB " with padding, or just " " when no size is known. This keeps the screen reader's line tied to what is on screen, so one wording change cannot make them drift apart. remainingText is only checked while the install text is empty, since the remaining label's content there is not what the row describes. The SCOPED_TRACE also gets the install text, because the two install rows would otherwise print empty traces.

The accessible() helper moves up into the first anonymous namespace, so the fixture test can use it as well as the Accessibility test below.

For the naming test, the German strings duplicate the translation files, so every wording tweak breaks the test for no real reason. What matters is that the name is translated and is not empty. The Named struct keeps only the English name. In English the name must equal it. In German it must differ, except for "Feedback" and "OK", which are the same word in both languages. Every name must be non-empty. The test name changes to say "a name in the interface language" rather than naming both languages. The role checks, and the Tab and press checks further down, stay as they are.

One case is lost: the 95-second row that read "1 min 35 sec" in the old accessible-value table. The 60-second row still covers the switch to minutes, and 3725 covers minutes above an hour, so I accept that. A weaker point is the German check. A German name that is wrong but not empty and not English would pass. That is the intended trade-off: the test pins that a translation happens, not its wording.